Parts of the codebase are not laid out the way the project's formatter would lay them out. The layout test file is one of them: a property registration lambda is wrapped by hand, a small local struct is squeezed onto one line, and a table of error cases is aligned by hand rather than at the formatter's line limit. Other sources show the same drift, including include order, aligned string tables and hand-wrapped long expressions. The files should be brought in line with the formatter so that later edits give clean, behaviour-only diffs. No test or runtime behaviour should change.

At the moment the layout tests register a `TProbe` class. Its "Word" setter pushes a journal line built from the probe's name, the value from `AsString`, and a " loading" suffix when `IsLoading()` is true. The lambda is written inline after `.Prop<TProbe>("Word", ...`, and its body is hand-wrapped across two lines. In `ReportsTheLineOfWhatIsWrong`, the `Case` struct with `text` and `fragment` is declared on a single line. The range-for list of six cases is aligned under the opening brace, and some of those rows run past the column limit the rest of the project seems to use.

Nothing here is broken. The problem is formatting drift. When someone next touches these tests, running the formatter would rewrap unrelated lines and hide the real edit. So I plan to apply the formatter's output as is, not hand-tune it. For "Word", that means the property name and the lambda each go on their own argument line, and the journal expression collapses to one line. The struct gets one member per line. The case list breaks after `for (Case c :`, and cases are packed per line up to the limit, so the last two short cases share a line. I could keep the old hand layout and add formatter-off markers, but that would defeat the point of a single enforced style.

The same pass touches other files too. The skin manager gets a sorted include order, a re-aligned `kNames` table, and a re-indented constructor lambda. The calculation tests get their `Case` structs expanded and their case tables reflowed. I need to check that every string literal stays byte for byte the same. Case order matters as well, because the tests iterate the cases and compare messages like "line 4: TProbe has no property Colour" and "'end' was expected". Reordering or merging a literal would silently change what is asserted. The include reordering in the skin manager probably needs a look to confirm neither header depends on being included first.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting is purely cosmetic. A formatter check in the build, if there is one, would confirm the files are now stable under the tool.